The AVX2 Prepare routine in the dense halftone code unpacks the packed per-pixel state inline. It loads eight states, splits them into increments and squares, and sign-extends the two 16-bit halves of each increment. This shuffle-and-permute sequence is easy to get wrong and cannot be reused by other SIMD paths that need the same state layout. The unpacking should live in one shared, separately testable place, and Prepare's results must stay the same.

Today Prepare does two unaligned 256-bit loads at state + i and state + i + 4. Each state is a pair of 32-bit words, increment then square. It separates the even and odd words with _mm256_shuffle_ps and fixes the lane order with _mm256_permute4x64_epi64 using _MM_SHUFFLE(3, 1, 2, 0). From the increment word it takes inc by shifting left 16 then arithmetic-right 16, and vinc by an arithmetic right shift of 16. The result is correct, but the layout knowledge is buried in this one loop. Any other AVX2 routine that reads the state array would have to copy it.

I'm moving the unpacking into an inline AVX2 helper, detail::LoadStateLanes, in a detail header. It takes a pointer to eight states and returns inc, vinc and squares through out-parameters. Prepare then just calls it and keeps using the three vectors the same way. Returning a struct would also work, but three out-parameters keep the call site a plain swap. The helper must carry the avx2 target attribute, or be inlined into an avx2-targeted function, so it compiles in non-AVX2 translation units. It also needs to stay an unaligned load, since state + i is not guaranteed to be 32-byte aligned. A test should fill eight states with known values, including negative 16-bit halves, and check that all three outputs match a scalar unpack lane by lane and in the original pixel order.